Giving the command line a --days value that is not a number, like "abc", or a negative one, like "-5", should not start a purge. Today such slips count as 0 days or reach into the future, which makes every file due. The run should be refused with a clear message.

Today the days text is parsed loosely. Letters or empty text count as 0, and a negative count moves the cut-off date into the future. Either way every file in the directory looks old enough to delete. The command line refuses a count beyond the calendar with its own message, but a slip like "abc" or "-5" goes through as a valid request. I want those refused too, reported against the days-old field. A leading number followed by text, such as "3 weeks" or " 20abc", stays accepted, and so does "-0". I see two ways. One is to clamp a bad value to 0, which is exactly the dangerous behaviour. The other is to reject it where the cut-off date is worked out, so that the command line, the summary and the count all see the same refusal. I choose the second.

In this file I add two refused cases with the message "Days old must be a number of days, 0 or more.": one for "abc" and one for "-5". Both sit beside the existing "days beyond the calendar" case. That case still carries its own message about a smaller number, so the new message has to stay separate from it. The tests should pin the exact text and show that nothing runs. The other test files take up the summary wording and the cut-off rules.